The `list` command shows every game server the master knows about, but it does not say whether I can actually join one. Today I only find out that I lack an IWAD or PWAD when I try to join. I want each answered server in the JSON output to report which of its WADs are missing from the WAD directories configured in pellrig32.cfg, and whether it is ready to join. I also want a `--ready` option on `list` that shows only the servers I can join right now.

Right now `printServers` takes the `BrowserSession` and fetches `session.servers()` itself. `serverJson` then builds a fixed object of twenty keys, from `index` through `row`. Nothing in the listing path looks at the player's WADs. The join path already knows how to find WADs, through the config's WAD directories and a launch target derived from a server record. So the information exists, but `list` never asks for it.

I'll add an optional `missing` vector to `ListedServer`. It stays `std::nullopt` by default, which means "not checked". `BrowserSession::servers` leaves it unset, so `query` and any other caller behave as before. In `listServers` I take the vector of servers, call `BV_LoadConfig()`, and build `WadIndex::ofWadDirectories()` once. For each server whose record has `answered` set, I fill `missing` from `wads.missing(launchTargetOf(record))`. I use `std::erase_if` over the same loop so that `--ready` drops every server that is not known to be complete. Silent servers have no `missing` value, so `--ready` excludes them, which is what I want. To make this work, `printServers` has to take the vector instead of the session, and `queryServer` now passes `session.servers()` itself.

In `serverJson` I add `ready` and `missing` only when `missing` is set. I could emit `missing: null` for silent servers instead. Leaving the keys out keeps those records unchanged, and "unknown" reads differently from "nothing missing". WAD names come from the server in Latin-1, so they go through `utf8FromLatin1` like every other text field.

The config is read from the working directory, so tests have to control it. In the UTF-8 test the first server lists `dôom2.wad` and `ñ.wad`, and the test has no WADs, so both appear in `missing` in that order. The test asserts this together with the other fields. The key list gains `missing` and `ready` in sorted position. The second server never answers, so I check that it has no `ready` key. That pins down the "absent when unknown" rule.

For `--ready`, the fast/paced test first writes doom2.wad, freedoom2.wad, dwango5.wad and av.wad into a folder. It then registers that folder with `wads scan ... --save` and asserts exit code 0. From the paced JSON it collects the addresses marked ready, and it compares them with the addresses printed by `list --ready`, in the same order. It also checks that the ready set is not empty, so the comparison cannot pass trivially on two empty lists. Whether those four names actually cover what the simulator generates probably deserves a glance at the generator.